On large inputs, running a long list of search/replace pairs is too slow, because multi-character pairs still get grouped together and run as fused passes. Above a size threshold, each multi-character pair should run on its own. Single-character pairs should still be combined into translations, so that big texts process in reasonable time.

Today `PassRunner::add` keeps collecting pairs into `group_`. It flushes with `runGroup()` only when the group reaches `kMaxGroup` or when `joinsWithoutInteracting` says the new search would interact with the group. Single-character pairs go toward a translation. On a large text, fusing several multi-character searches into one pass probably costs more than it saves, so I want a size cutoff, `kFuseBelow`. I measure the size as `bytes_.size()` when `inBytes_` is set and `text_.size()` otherwise. When the text is not below the cutoff, any pending group is flushed first. Then a multi-character pair flushes the pending translation and runs directly through `runPair`, so it is never grouped. Single characters still take the existing path into the translation.

I need to add the `kFuseBelow` constant wherever `kMaxGroup` lives. Order matters here: the translation has to run before the direct pair so the earlier replacements take effect first. I also need to check that the final flush still handles whatever is left in the group or translation. Tests should pin the results on texts just below and just above the cutoff, in both byte and text mode. They should check that the results match, including chains where one pair's output feeds the next and single-character pairs mixed in between.